The codebase mixes two naming styles for constants. The stream lane code uses `k`-prefixed names like `kAckFailed` and `kStopFlag`, and the tests use `TICKS_PER_BEAT` and `kAsset`, while most other names are lower snake case. I want the constants renamed to the project's lower snake case style so the naming is consistent and easier to read. Nothing about behaviour should change.

The stream worker builds acknowledgement and stop words from the shared constants in the lane header. When opening a request fails, it ORs the failed bit into the request seq. When a read fails or returns zero frames, it stores the failed or ended bit into `ack`. It tests the stop bit when deciding whether a stop counts. The header is being renamed from `kAckEnded`, `kAckFailed` and `kStopFlag` to `ack_ended`, `ack_failed` and `stop_flag`, and every use in this worker file has to follow. The values stay `1ull << 40`, `1ull << 41` and `1ull << 32`, so the words written and read are bit-for-bit the same. I am not keeping aliases under the old names, because two spellings for one constant is exactly the inconsistency I'm removing.

The same rename touches other places. The lane claiming and reading code uses `lane_owner_mask`, the stop flag and the ack bits. The ring and pass sizes become `lane_ring_samples`, `lane_command_slots` and `lane_pass_frames`. The test files rename `kAsset`, `kOther` and `TICKS_PER_BEAT` uses. I still need to search the rest of the project for remaining `k`-prefixed or all-caps references so nothing fails to compile. No new tests are needed. The existing ones, such as the one expecting `1u | 2ull << 32 | dravel::ack_ended`, already confirm the encoding is unchanged once they build against the new names.